Scripts and front ends that drive the conversion command cannot follow a batch while it runs. Progress only comes as human-readable lines on stderr, and `--quiet` removes even those. The per-file `--json` result also falls short. It gives time as `seconds` with no unit in the name, and it does not give the size of the written file. Please add a `--json-progress` mode that writes progress as JSON lines on stdout, at most once a second per file. Please also add unit-named elapsed time and output size to the `--json` results, so tools can show progress and totals without scraping text.

Today `encoderLine` returns at once when `--quiet` is set. Otherwise it prints a text line like `[n/m] pass p …`, skipping repeats of the same pass and frame. When stderr is not a terminal it throttles to one line a second through each file's `lastPrinted` timer. `jsonLine` writes input, output, status, result, exitCode (null when FFmpeg never ran) and `seconds`. Nothing machine-readable exists for the time in between, and the result object lacks the output's size.

For the new mode I keep everything in `encoderLine`, after the cheap checks it already makes. `--quiet` still suppresses text, but it must not suppress JSON progress, so the early return only applies when `jsonProgress` is off. I add a run-wide `QElapsedTimer m_clock`, started on the first encoder line. Each `FileClock` records `lastAtMs`, its last emission on that clock, with -1 meaning none yet. A file is skipped while less than 1000 ms have passed since its last line. This gives "at most one a second per file" whether or not stdout is a terminal. It also lets each line carry `atMs`, so a reader can pace itself. The existing non-terminal check on `lastPrinted` still runs before the view is computed, and I need to look at where `lastPrinted` is set to be sure it does not add throttling of its own in JSON mode.

The line itself comes from a new `progressLine`. It contains event, absolute file path, fileNo, fileCount, pass, percent, fps, fileLeftMs, batchLeftMs and atMs. `fps` comes from `Progress.Speed` through `toDouble`, and is null when the text does not parse. The two remaining-time values come from `m_run->TimeLeft()`, and a negative value, meaning not yet known, becomes null. The line goes to stdout through `cliOut` like the `--json` rows.

For results, I keep `seconds` for one more release so existing readers do not break, and say so in a comment. Beside it I add `elapsedMs`, rounded from seconds, and `sizeBytes`. I give a size only when the result is `done` and the output is a regular file. A skipped file whose output already exists would otherwise report a size it never wrote, and failed or aborted outputs have been removed. I update the `--json` help text to name these fields and to say that `error` holds the reason.

Around the option, `jsonProgress` is forced off for the script command, the same way `json` is. It is only added to the option list when not in script mode. The `--format` option, its parsing and the line that applies it to `options.Settings.OutputFormat` leave this file. The new include of setting options elsewhere suggests setting overrides are gathered in one shared place. I need to check that `--format` still exists there, so users keep it. The registrar entry gains a trailing `true`; I have to confirm what that flag means in the registrar and that the conversion command wants it.

Tests should pin down several things. Progress lines must be valid JSON with exactly these keys. There must be no more than one per file per second, and they must still appear under `--quiet`. Null fps and null time-left values must appear when unknown. `--json-progress` must be rejected or absent for the script command. The result rows must carry `elapsedMs` consistent with `seconds`. `sizeBytes` must match the file on disk for done outputs and be null for skipped and failed ones.